When a working-folder file is opened under its exclusive lock, the lock call goes straight to the system instead of through the replaceable table of POSIX calls the rest of the file uses. Tests therefore cannot stand in for it, and cases such as an interrupted or failing lock cannot be exercised. The lock call should be routable like the other calls.

In openLocked, the descriptor comes from openFile and fstat runs through posixCalls, but the exclusive lock still calls ::flock directly. That is the only reason the file includes sys/file.h. The loop retries only while the call fails with EINTR. Any other failure falls through on purpose, since the comment says a file system without locks still gets its writes. Because the call is hard-wired, a test cannot make it return EINTR a few times or fail with some other error. I want to route it through posixCalls.flock so it behaves like fstat. Wrapping ::flock in a local helper would keep the seam closed, so I am not doing that.

The call table probably needs a flock entry whose default forwards to ::flock. If so, that is where sys/file.h belongs, and this file can drop the include. A test should cover two cases. First, repeated EINTR is retried and then succeeds. Second, a non-EINTR failure still goes on to the fstat checks rather than returning -1.